A very long transcript can't be scrolled to its end. Once the rows add up to more pixels than an int holds, the scroll range is clamped. With a large font this takes far fewer rows than before, and the last lines, including live output the view is following, never come into sight. Ctrl+End stops short too. The view should reach the true end at any length and any font size. Paging, the mouse wheel, touchpad scrolling, jumping to a find match, resizing and zooming should each still land on the row a user expects.

Today the view keeps its position as a pixel offset in the vertical scroll bar. updateScrollRange works out the content height as twice the padding plus rowCount times m_lineHeight. It then clamps the maximum to INT_MAX, and a comment accepts that the end is out of reach past that point. showMatch builds a pixel y the same way and clamps it before setting the bar. The single step is m_lineHeight. At the largest point size the line height is big, so the clamp bites well before a hundred million rows. Everything after that point is unreachable, whether by following output or by Ctrl+End.

The cause is that position is measured in pixels stored in an int. I could widen it or scale the pixel offset, but the bar is an int no matter what. Keeping pixels would also leave fractional-row positions that make paging and match landing hard to reason about. So I'll make the row the unit. The view keeps a qint64 m_topRow and a m_maxTopRow, and a rowsInSight count of rows wholly inside the padding, which is also what a page turns. The scroll bar becomes a proxy in steps of m_barScale rows. That scale stays 1 until even the row count passes INT_MAX, and the bar's maximum stands for the last top row exactly. Since the bar now counts rows, its single step becomes 1 and is set once in the constructor instead of in updateMetrics. The view sets the bar under an m_settingBar guard, so any other move of the bar reads as the user's.

At the end, rows rarely fit the viewport evenly. If the top row's top sits on the top padding, the last row can be cut off. So originY anchors differently at the end: the last row's bottom lies on the bottom padding, and the top row shows only partly. rowAtY maps a viewport y back to a row and has to floor correctly for negative offsets. showMatch becomes scrollToRow at the match's row minus enough rows to centre it. The wheel can no longer scroll by pixels, so I need a scrollByWheel that adds up sub-row pixel and angle deltas until they make a whole row. Hit testing and painting probably need a look as well, so that they use originY rather than the bar's value. I'll expose topRow for tests.

Edge cases include a transcript shorter than the view, where m_maxTopRow is 0 and the view is not treated as at its end. Another is shrinking the view while at the end, where it should stay pinned to the last row. Font changes and narrowing re-wrap, and m_topRow must clamp to the new maximum.

The test helper cell must compute rows from topRow instead of the bar's pixel value. I'll add a wordAt helper that double-clicks and reads the selection, plus lineHeight and bottomRowY helpers.

The tests should pin two things. First, at the maximum point size, a transcript with just over INT_MAX divided by the line height rows shows "THE END" inked in the bottom row and selectable there after following the output. Ctrl+Home followed by Ctrl+End must return to it. Second, a data-driven test on a thousand numbered rows checks page down, page up from the end, a wheel notch (using wheelScrollLines), touchpad half-row moves adding up to two and a half rows, a find match centred, Ctrl+End, lowering the view at the end, a larger font, and a narrower view. In each case the top, middle or bottom row must name the expected number.